The new-payment window only recovers from database errors. If preparing the document, computing interest or ending the interest calculation fails with any other kind of exception, it escapes. The rollback and "Błąd przygotowania dokumentu wpłaty!" message are then skipped, and the document can stay half-prepared. Any failure there should get the same cleanup and message the database errors get. The form also sets the operator symbol on the document itself, which it should no longer do. This file and its neighbours should also be brought into line with the project's formatting style.

Today `FormActivate` builds `dok_`, fills in the year, correction mode, working date and `OperatorSymbol`, and then calls `WczytajUcznia` and `Przygotuj` inside a try block. That block only catches `db::Error`. Its handler does the important work: `Zamknij()` puts the tables back and drops the work tables, `dok_` is reset, the message is shown, `PierwszaAktywacja` is set back to true and the window closes. The comment there says nothing may stay half-prepared. That promise only holds when the failure happens to be a `db::Error`. The same narrow catch guards `ObliczOdsetki->ShowModal()` with `DodajOdsetki`, and the silent `ZakonczLiczOds()` cleanup in `SpeedButtonOdsetkiClick`.

I will widen all three handlers to `const std::exception&`. I prefer this to a catch-all, because a catch-all would also swallow things nobody expects and gives nothing to inspect. It is also better than adding a second handler per site, which would only duplicate the rollback. One thing still needs checking before I rely on it: whether `db::Error` itself derives from `std::exception`. If it does not, the widened handler would stop catching the very errors it catches today, which would be a regression. In that case the hierarchy has to be fixed first.

I am dropping the line that copies `BiezacyOperator.Symbol` into `dok_->OperatorSymbol`. The form should not be responsible for that value. I still have to confirm that the document picks up the operator symbol itself, or that the field is no longer read when saving. Otherwise saved payments would lose their operator. That needs a look in the document class before this goes in.

The rest is layout only, done under the project's formatter. Lines over the column limit get wrapped: the `przycisk` signature, the long `przycisk` call, the button-list range-for loops, the `initializer_list` loops that enable and disable the grids, and the `DokZwrot` title ternary. The column list in `PowiazKontrolki` goes to one entry per line. The one-line destructor body is collapsed. `case` labels are indented inside both `switch` blocks, and the one-line cases in `BitBtnZapiszClick` are split across lines. None of this changes behaviour. The strings, column widths, `k[6]` styling and focus targets must stay exactly as they are. Neighbouring files get the same treatment in the same pass, including moving stray Qt includes into the include block, so the tree stays consistent.

As for edge cases, the catch in `FormActivate` now covers any standard exception thrown from `WczytajUcznia` or `Przygotuj`. In the interest path, the outer handler shows "Błąd obliczania odsetek!" and then still runs `ZakonczLiczOds` when `dok_` exists. That inner call swallows errors silently on purpose, so a failure during cleanup does not stack a second message on the first.

A test should make `Przygotuj` throw a plain `std::runtime_error`. It should then check that the message appears, that `dok_` is null afterwards, that `PierwszaAktywacja` is true again and that the window closes. A second test should do the same for the interest path, throwing from the computation and checking that `ZakonczLiczOds` still runs. A third should confirm that a `db::Error` is still caught. That last one pins down the inheritance question above. Finally, saving a payment after activation should still record the correct operator.